The household ledger is found in several places, each in its own way: the connection, the backup at startup and the command-line backup tool. They can end up on different ledgers. The backup tool still defaults to ./data.mdb even when COFFER_LEDGER or the settings name another ledger. Every part should find the same ledger for the same data source, so that backups cover the ledger the app actually opens.

Today Connection::Open works out the ledger inline. A server URI is used as is. The household name ("data.mdb", compared with JetSql::SameName) is replaced by LedgerLocation::Current() when that is set, and that setting may itself be a server URI, which opens a PgBackend. Anything else is taken as a file, made absolute and normalised, and given to SqliteBackend. The backup startup code and the coffer-backup tool each repeat this in their own way, and the tool never looks at the setting.

I'll move this logic into LedgerLocation::Resolve, so the connection, CLedgerBackups::LedgerPath and the tool all call the same function. The connection then only checks IsServer on the result. Resolve must keep the edge cases intact. An empty setting leaves the source unchanged. A setting that names a server comes back untouched, not made absolute. Any file path comes back absolute and normalised. Tests should cover four cases: household name with no setting, household name in another letter case with a file setting, household name with a server setting, and an explicit relative file.